The neuron's arithmetic, including the sigmoid fallback, uses long double. Its width differs by platform: 80-bit x87 on x86-64, but not the same elsewhere, for example on arm64. So results and overflow points can change from one machine to another. The extended computations should give the same result on every platform we build for. The code should also state plainly what its bit-exactness still depends on per platform.

Today sigmoidExtended forms threshold minus sum as a long double, calls float32::exp on it and stores 1/(1+e). Its precision is whatever long double is on the target, and the 2^-60 argument in the sigmoid comment assumes x87's expl. To make this uniform I switch it to the project's Extended type, with Extended(threshold) and Extended(1) replacing the casts and the L literals. The other long double sites, such as lessonError, updatedWeight, addWeightedInput and rng::draw, move to it as well. A typedef would not do this: long double itself is the part that varies.

Some things are still platform-dependent, so I document them above sigmoid. The first is glibc's exp staying within 1 ulp on each C library. The second is which exp the rule uses: x87 expl on x86-64, otherwise the software type's correctly rounded one. Those two can differ by an ulp of e^x. The third is double operations rounding to nearest even, unfused, which relies on -ffp-contract=off. test_lesson_rule should pin down bit-identical lesson results on both suites, with arm64 run under qemu.